The document class still carries the name `CSortanaMdiDoc`. That name tells a reader nothing about what the class is, and nothing else in the codebase is named this way. Every user of the class should refer to it by a plain name that says what it is. The command-line commands must keep working exactly as they do now.

The command-line runners in this file are `runShow` and `runRender`. Each builds a `CSortanaMdiDoc` on the stack and passes it to `openStudyDocument` or `openDocumentFile`, and they include `document/CSortanaMdiDoc.h` to do so. The trouble is only the name. The class is the study document, and its prefixed name looks like nothing else in the `sortana` namespace. I am renaming it to `Document` and its header to `document/Document.h`. A typedef or alias would leave two names in circulation, so I rename outright.

The rename has to reach every user at the same time, or the build breaks. That covers forward declarations in headers such as CommandFiles and SubStudy, signatures like `copheneticCorrelation`, `saveWorkbook`, `buildReport` and `SubStudies`, and the test and benchmark helpers. The document bar interface probably also renames `LoadFromDocument` to `loadFromDocument`, so its overriders need a look. Behaviour does not change. Existing show, render and report tests should pass untouched, apart from using the new type name.